Paging through the embedded SQLite store reaches a middle page by skipping every row before it, which gets slow on large tables. Middle pages should instead be read by starting just past the last row of the page before. They must still return exactly the rows the SQL Server text returns, in every sort mode, including ties, NULLs and quoted text, with no row lost or repeated. Separately, typing a page size that is the start of a listed size, then pressing Return, replaces it with the listed size. The typed size should be kept as typed.

Today `EmbeddedPagesHoldTheRowsOfTheServerText` checks one thing. With one filter, the host's order and a page size of 5, pages 1 to 7 built for `DialectoGrid::Sqlite` must hold the same IDs as those built for `DialectoGrid::SqlServer`. The total of 28 is hard-coded. That was enough while the SQLite side paged with LIMIT/OFFSET. Now the grid asks `FaltanLimites` whether boundaries are needed and, if so, calls `RecordarLimites` once per order, filter and page size. After that, middle pages on SQLite are built as a seek past the remembered last row instead of an OFFSET. The seek is where rows can quietly go missing or repeat, so the test has to reach it.

First I make the data hard. I null some `Nombre`, `Importe`, `Fecha` and `Codigo` values, and I give several rows the same `Importe` of 30 so there are ties that only the ID breaks. Row 7's name carries an apostrophe, which is there to exercise the quoting of boundary values. Because `Codigo <> 'C00'` drops NULL codes, the extra filter gets `OR Codigo IS NULL`, and the host WHERE gets `Importe IS NULL`, so those rows stay in the result. The page size drops to 3 so that there are many boundaries. With the data changed, 28 is no longer right, so I count the rows through `SentenciaConteo` and assert the total is above 20 to be sure the walk spans many pages.

The test then runs the host's order plus ascending and descending on each of the four columns. It selects the header cell and calls `ImgOrdenAsc_Click` or `ImgOrdenDesc_Click` through a member pointer, so each mode comes from the grid's own path rather than a hand-built order. For each mode it calls `ZbDbGrid::RecordarLimites(q, total)`, just as `CargarGrid` would.

Next I pin that the seek really happens: page 2's SQLite statement must not contain OFFSET. Without this check, a fallback to OFFSET would still pass the row comparison and hide a regression. Page by page, SQLite must match the server text. Across all pages, the count of IDs collected must equal the total, and so must the count of distinct IDs. That pair catches a boundary predicate that skips a tied row or repeats one. It also catches the descending-NULL case, where after a NULL boundary only NULLs with a greater key may follow.

I considered leaving all of this to the unit tests on `ArmarFromPaginado` in the GridQuery suite. Those check the text only. Only a walk against a real store shows that `quote()` output read back and fed into the predicate keeps the order exact.

The page-size entry is the other fix. Its existing checks cover the prompt. I add a case where the grid is shown and active, because keystrokes and completion need real focus. For "3", "1" and "20", I clear the box, type the text, press Return, and expect `PageSize()` to equal the typed number. "1" is the case where completion would most likely pick a longer listed size. I still need to check which listed sizes actually start with these digits, so that the test really exercises completion.